The XHTML documents the EPUB export generates (a page that shows one picture, and a plain-text file turned into a page) carry no language on their root element. Reading systems then have to guess the language for hyphenation, text-to-speech and font choice. These generated pages should declare the same language as the rest of the book, and declare none when the language is unknown.

Today PictureAsXhtml and TextAsXhtml emit a bare `<html xmlns=...>` with only the title and content escaped through EscapeXml. The book's language is worked out elsewhere, in the exporter, from the languages the pages declare. So both builders need a language parameter. In the header it defaults to empty, so existing callers keep compiling and keep today's output. I'm adding a small helper, LanguageAttributes, that returns both ` lang` and ` xml:lang` with the value escaped, or nothing when the language is empty. XHTML content documents are read both as HTML and as XML, which is why both attributes go on. I'm putting this in one shared function rather than repeating the string in each builder, so the two stay identical, and the exporter can use it for any other generated document.

The catch on the exporter side is ordering. A text page can be written before every page has been read, so its conversion has to wait until the book's language is settled. That part is not in this file. Here the cases to test are: an empty language gives exactly the old markup, a tag like "en-GB" appears in both attributes, and a value containing a quote or an ampersand comes out escaped.